The schedule and classroom drop-downs in the main timetable window, and the class drop-down in the class window, are filled by hand. Each time the data is read, the rows are copied into the list. Every place that reloads schedules or classes has to remember that copy. If it is forgotten, or done in the wrong order, the list shows stale entries. This is most likely after a schedule is deleted or a different schedule is chosen. The lists should always show what their query last returned, sorted by name. Deleting a schedule should leave both the schedule choice and the class list empty.

Right now `EmploiForm` holds `DatPrimaryRs` and `DataClasse` as plain members. Each one gets a `DatabaseName`, a `RecordSource` and sometimes `Parameters`, then `Refresh` is called with the column to show. After that, a separate `setList(...rows())` pushes the rows into a `DataCombo`. The same two-step sequence is repeated in `Form_Load`, in `LoadSchedule`, in `MenuSuppr_Click` and in `frmClasse::Form_Load`. Clearing works the same way in reverse: `DataClasse.clear()` followed by `DBCombo2->setList({})`. The combos also carry a `Tag` string that `shownScheduleId` and the class window use to hold the current id.

The weak point is that the data and the list are two separate things that only agree when every caller does both steps. `MenuSuppr_Click` shows this clearly. It refreshes the schedules, then blanks the text, then resets the list, then clears the tag, then empties the classes. If the refresh throws, we report the error and carry on, so the outcome depends on each step running.

One fix the code invites is a small helper that refreshes and then calls `setList`. That still leaves two objects that can drift apart, and the `Refresh(column)` argument would still be spread across callers. I would rather create a data control per list and bind the combo to it with a column name, once, in `buildCoolBar`. Then any refresh or `setRecordset` updates the list by itself. A shared helper in the timetable code can build the bound combo and place it in the toolbar. Another helper can point a data control at the teacher database with a query and parameters. The data controls must exist before the combos that bind to them, so I create them first.

The bound combo probably has no `Tag`, so the ids move onto the forms as `DBComboSchedTag` and `DBComboClasseTag`. `shownScheduleId`, `LoadSchedule` and `DBComboClasse_Change` change to match. Text, enabled state and focus go through `box()` on the underlying `QComboBox`. That covers `Form_Load`, `Form_Activate`, `Form_Unload`, `DBComboSched_Change` and `MenuET_Click`. The connections switch from `Change` to `chosenChanged`.

In `MenuSuppr_Click`, I clear the bound value, the tag and the class recordset before refreshing the schedules. That way a failed refresh still leaves nothing selected. When a schedule name is no longer in the database, `LoadSchedule` should empty the class data control rather than the combo. `frmClasse` should set its initial class with `setBoundValue` taken from the main window's class text. I still need to check whether `chosenChanged` fires on a programmatic `setBoundValue` or a recordset swap. If it does, `DBComboSched_Change` could run `LoadSchedule` during a delete, or `DBComboClasse_Change` could fire while the class window loads. The empty-text guards should absorb the delete case, but I want to confirm it.

Tests should check a few things. After choosing a schedule, the classroom list holds exactly that schedule's classes in `ClassName` order. After deleting the shown schedule, the schedule combo is empty, its list no longer holds the name, the class list is empty and disabled, and `shownScheduleId` returns nothing. `Form_Unload` should still store the displayed schedule name. The class window should open on the class selected in the main window.